Exporting a parameter file writes the file, but nothing tells the operator where it went. The main window's status bar should say "Written: " followed by the full path. The save dialog should also propose a name that carries the date, not just the bare station name, so repeated exports are easy to tell apart. The export-dialog test needs to pin down both.

Today the test for the parameter-file export expects the save question to propose the plain stem "Pump". The shared file chooser now builds proposals through FileChooser::ProposedName, which puts an ISO date and the suffix after the stem. Hard-coding a date string would break from one day to the next, so I compare against ProposedName("Pump", "kvp") itself.

The export should announce the written path through ShowStatusNote. That function walks the parent chain looking for a QMainWindow and otherwise falls back to the application's top-level widgets. The dialog in this test has no main window above it, so I create a QMainWindow on the stack and show it, which lets the fallback find it. I then check that its statusBar()->currentMessage() reads "Written: " plus the path that was answered. The answered path already ends in ".kvp", so no suffix gets appended and the message should match it exactly. The note stays up for a timeout, and the check runs right after the synchronous export, so it reads the message before the note can expire. This file needs QMainWindow and QStatusBar included. The line-traffic and import tests follow the same pattern for their own notes, and the line-traffic and compare tests for their own proposals.